The path test file does not match the project's formatting conventions. The header under test is lumped in with the other project includes instead of coming first, and a few calls and loops are wrapped at a narrower width than the project's line limit. Bring the file in line with the formatter so automated format checks stop flagging it.

This test file includes "settings/path.h" in the block with "temp_folder.h", after the standard and system headers. The convention the formatter applies puts the header of the unit under test first, on its own, followed by a blank line. That is also useful because it proves the header compiles without relying on earlier includes. The signature of expect_parts and the initializer-list loop in JoinsWhatSplitPathTookApart are wrapped as if the column limit were narrower than the one now in force. The reflowed lines come out wider than the old wraps, so the limit is probably around 100 columns. I should confirm that against the formatter config instead of guessing.

I am changing layout only. No test logic, expected values, or case lists change, so the same path strings and assertions stay exactly as they are. The cleanest approach is to run the project's formatter over the file rather than edit it by hand, so the result matches what the CI check produces. Other source files probably need the same pass. No new test is needed; the existing tests passing unchanged is the check.